The windows a case page opens (dose history, curve fitting, the two forecasts and the report) appear wherever the desktop happens to put them. On the smallest supported 1024×768 screen they can overlap awkwardly or end up with the title bar out of reach. Each window should open in a consistent, sensible spot that fits that screen with its title bar.

Separately, a "user's choice" case shows the drug the user typed on the case page, but the dose history and report titles do not. The dose history's dose column also ignores a unit typed as mcg. All of these should name the case and its unit the same way.

Today `MainPage::showCaseInfo` picks the drug name inline. If the patient's drug code is `userChoiceCode`, it shows `userChoice.drugNameText`; otherwise it shows `drugCode(...)`. The dose history window and the report print settings window build their own titles from last name, first name and a plain drug-code lookup, so they never see the typed name. The dose history's "Dose(...)" header is only "mcg" for digoxin and "mg" for everything else. A user's choice drug typed in mcg is therefore mislabelled there, while the case page and, as the updated test comment says, the forecasts already show it as the user gave it.

I want one shared way to name the case's drug and to build a window title of the form "Heading:  Last, First, Drug". The case page, the dose history and the report would all call it, instead of each copying the user's-choice branch. For the dose column, the session's `doseUnit` is the natural source once a drug model is chosen. When it is still empty, I fall back to the digoxin rule so nothing changes for catalogue drugs.

For placement, the windows come out of `caseWindowMakers()`, which tests replace. So putting placement code inside each window's constructor would scatter it and would not cover substituted makers. The main page is the one spot that creates every case window, so I'll place each one right after it is made, using a slot that says which kind of window it is.

The phenytoin and non-phenytoin regimen forecasts share the regimen slot, and the two level forecasts share the level slot. They fill the same role, so they should land in the same place. `openForecast` therefore takes the slot as a new parameter, and the header declaration changes to match. Placement happens only inside the `!*window` branch, so a forecast the user has already moved keeps its position when it is shown again.

The dose history is placed when `analysis` is first made, using `analysis->window()`. The curve fitting window is placed only on `firstRun`. The report is rebuilt every time the button is pressed, so it gets placed each time before `Modal::exec`. Makers may be missing, and the existing early returns already skip placement in that case.

There is an edge case with the phenytoin windows. They are still 760 px high, and a 30 px title bar on top of that no longer fits in 768. The layout test notes they will get a smaller layout separately. Placement should still keep their title bar on screen, but the size check has to tolerate them for now rather than fail. Whatever the placement helper does with a window larger than the screen still needs a look.

The tests should pin down two things. First, a data-driven dose history test covering digoxin and a user's choice drug in mcg. It should check that the title reads "Dosage History:  Smith, Ann, Zedocillin" and the header reads "Dose(mcg)", with the session prepared through `userChoice::setParameterData` the way a confirmed patient form would leave it. Second, a layout test that opens every case window from a page, records each title, frame position and size, and checks that each fits 1024×768 below a title bar. Only the known phenytoin windows should be excused from that check. The report title change also means its expected title in any existing test needs checking.